When dfu-util sends every block but exits non-zero, for example because the unit resets on leave before giving its last status, the upgrade is reported as a failed write. Such writes should instead be followed through the restart to the unit's read-back check. That check, not the exit code, decides the outcome.

Right now UpgradeWatch::write_ended(int exit_code) treats any non-zero code as a failed write. It finishes with write_failed and never waits for the restart. checked() also downgrades a later "differs" to write_failed using current.write_exit_code != 0. A unit that received the whole image, then reset before dfu-util read its final status, gets a misleading verdict. I want write_ended to also take whether every block was sent, defaulting to false. The followed decision goes to DFU::WriteEnd::followed(), so the worker, the fuzzer and the watch all share one rule. I store that answer in a write_sent member, and checked() reads it instead of the code. I keep current.write_exit_code for reporting.

The default of false keeps existing callers conservative. A code of 0 is still followed even without a progress bar. The sig_FwDownloadResult signals now carry all_sent, so their connections probably need a look. Tests should pin down these cases. A reset after the 100% bar is followed. A block that failed, erase-only output and a killed run are not followed. A write that ended with 0 and no bar is followed.